When a merge or split fails because the output cannot be written (for example, the disk fills up), the error still opens with "Failed! The source file might be in use by another program." That headline points the user at the wrong culprit. Failures should open with a headline that says what actually went wrong: a write failure, a damaged piece, an unreadable piece, or a name taken by another program. The old wording should stay only where the source file really is to blame.

Today every failure report opens with the single generic headline from lbl_Lan2, the "source might be in use" text. The merge test in this file matches that literal text even when the real cause is ENOSPC on the output. The job result already records which file failed (Source, Piece, Output or Unknown), so the headline can be chosen from that. A Source failure, or an Unknown one with no file named, keeps lbl_Lan2. A Piece that differs gets txt_HeadPieceChanged, an unreadable piece gets txt_HeadPieceUnreadable, and an Output failure gets txt_HeadWriteFailed. The catalogue needs the new entries, and FailureLines has to pick among them.

In this merge test, the full-disk join should now expect CatalogueText("txt_HeadWriteFailed") rather than a hard-coded English string. Going through the catalogue keeps the test tied to whatever the wording becomes. It should still check that the output path and "the cause: " plus strerror(ENOSPC) appear. I'll print failed.err on mismatch so a failure shows the whole report. The split test and the pages test for a vanished piece need the same update, and a table test on FailureLines should pin each case.